Several sources in the batch code, among them BatchReport, its tests and the batch command, no longer match the project's clang-format style. Parameters are misaligned, wrapped expressions are broken by hand, and includes are out of order. A format check would flag these files. They should be brought back in line with no change in behaviour, so that later diffs stay clean.

In BatchReport, the second parameter of Planned sits one column left of the first parameter, in the opening parenthesis's own column. The long stream expression in PrintJson also wraps at places the formatter would not pick. Neither affects what the program does: the JSON keys, their order and the separators stay exactly the same. The cause is probably edits made by hand without running the formatter. The companion files show the same kind of drift: includes out of sorted order, string concatenations and initializer lists wrapped differently from clang-format's output.

I will reformat these spots to match the formatter. I will not rewrite the PrintJson output into a different structure, because the goal is a whitespace-only change that is trivially reviewable. No logic changes, so existing tests should pass untouched. The check that matters is that clang-format reports nothing for these files afterwards. I will also need to look at whether other files in the batch directory have drifted the same way.